Reading an NDPI tile into a caller's buffer costs more than it should. Other TIFF and ETS tiles go straight into the final buffer with one read, but an NDPI tile is put together by its consumer one read per MCU row and then copied again. NDPI tiles should be built in place, without that extra copy.

Right now `DynamicReadTile::direct` returns nothing for an `ndpi::TilePlan`. `read_tile_into` then falls back to dispatching the consumer, which steps through one read per MCU row, and the result is copied once more into the buffer from `make`. The pieces are ordinary stored ranges. The only per-tile work is renumbering restart markers and framing the pieces with the plan's header and an EOI, so nothing stops the bytes from landing in the final buffer in the first place.

I am adding two static hooks on the consumer. `assembled` gives the header, the pieces' (offset, length) ranges and the tail, `finish_assembled` renumbers the markers in the body, and the decoder calls `assembled` when it exists. `assembled` should return nothing when a plan has no strips or when any strip fails `strip_is_whole`, so those tiles keep the current path and its error reporting. Tests should check that the assembled bytes are identical to what `read_tile_as_bytes` produces, and that the size and read-budget failures are the same as before.